The panel script tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites this test file. That leaves unrelated churn in any change that touches the panel code. Two spots are off: the string built from formatted actions at the top of the round-trip test, and the table of hostile script lines in the refusal test, which is packed into hand-aligned columns. The file should match the formatter's output exactly, while the tests keep checking exactly the same inputs and expectations as today.

This file has no behaviour problem. It has a layout problem. In the round-trip test, the text built from "10 UP down\n", the two FormatPanelAction results and the trailing comment lines breaks its line after FormatPanelAction(pull). The formatter wants both FormatPanelAction calls on the first line and the literal tail on the continuation. In HostileLinesAreRefusedByNumber, the `bad` array is hand-packed three entries to a row with padding between them. The formatter does not keep that. It puts one literal per line, aligned after the opening brace. Other panel work is going on in the same tree, such as opening and closing the panel and sizing its window. I probably want this file clean so that formatting passes don't keep dragging it into those changes.

I will accept the formatter's layout rather than protect the hand-packed columns with format-off markers. The table is only a list of strings. One entry per line reads fine, and it makes later additions show up as single lines. Disabling the formatter for one block would just leave an exception someone has to remember.

The real risk in reflowing a table of string literals is quietly changing the data. If a comma goes missing, two adjacent literals concatenate into one entry. That would still compile, and the loop would just test one fewer, different input. So I check the count and order against what is there now. There are seventeen entries, from "#@ 5 set crank_speed nan\n" through the two-line out-of-order case "#@ 6 release\n#@ 5 release\n" to the eleven-number view line. Each must keep its own comma and its exact text, including the trailing newlines. For the concatenation, the operands must stay in the same order. The leading operand is a const char* added to a std::string, so the types resolve exactly as before.

No production code changes for this file, and no new test is needed. The existing assertions are the test. ParsePanelActions must still succeed on the round-trip text and refuse every hostile line, exactly as before the reflow.